When a folder is picked with the Browse button, the path written into the folder box only gets its trailing backslash based on its length. Any selected folder should end with exactly one backslash, including drive roots and multibyte folder names.

Right now OnBrowse calls SHGetPathFromIDListA into CaptionBuf and appends "\\" whenever strlen is greater than 3. That length test stands in for "is this a drive root like C:\". It does not actually check whether the path already ends with a separator. Any returned path longer than three characters that already has a trailing backslash would get a second one. The length rule also says nothing about DBCS text, where a 0x5C byte can be the trail byte of a double-byte character rather than a real separator.

I'll replace the test with one call, EndWithBackslash(CaptionBuf). It should add a backslash only when the string does not already end with one, and it should scan in a DBCS-aware way. It probably belongs alongside the other helpers from DbcsText.h, which still needs a look. With strlen gone, string.h is no longer needed here. Tests should cover a drive root, a plain folder, and a folder name whose last character is a double-byte character with a 0x5C trail byte.